When I type a word in the source editor straight after a tag's closing bracket, the letters should be shown in the text colour, whatever follows the caret: a line end, a closing tag, or other text. I type capitals the way a keyboard sends them, with Shift pressed and released around each letter, and the word must still come out as text. Otherwise a freshly typed word looks like part of the tag, which is confusing while editing.

The editor already lets typed letters take the colour of where they land, and a closing bracket recolours the span around the caret. With the caret right after a '>', the neighbouring character is in the tag colour, so a new letter probably inherits that colour instead of being recognised as text. I also suspect the separate Shift press and release events, which carry no text, disturb whatever decides the colour of the next keystroke. I still need to read the typing and colouring path in the editor to find which it is before changing it. I want the rule to be that anything after a '>' is text, decided from the document itself and not from the neighbour's colour. Then the outcome cannot depend on whether a line end, a closing tag, or ordinary text follows.

The test should send keys as a real keyboard does: Shift down, the letter with ShiftModifier, then Shift up. It should cover a closing tag on the next line, one directly after, text after, and a caret after "<html>" followed by a newline and another tag. For each case it reads back a one-or-zero colour string over the whole text, so the surrounding tags are checked to stay in the tag colour too. A dash is drawn as a tag until the span around it is coloured again. The case "EDIT-ONE" checks that once the rest of the word is typed, the whole word, dash included, ends in the text colour.